When only the current profile is applied to the keyboard, the other profiles' key tables on the keyboard still name macros by their position in the old macro list. If the macro list has changed, those keys end up playing the wrong macro. The service needs to remember which macro list the keyboard actually holds. A reload that reads the keyboard should record that list. A reload that reads nothing should mark it unknown. That way a later apply knows whether every profile's table has to be rewritten.

The applied store is gaining a record of the keyboard's macro list: an optional list of macro ids, reached through the lock's DeviceMacros(). ApplyToDevice will compare against it and widen a single-profile apply to all three profiles when the list differs or is unknown. My part here is the profile service tests. These tests pin down what reload must do with that record. When ReloadReadsTheKeyboardIntoTheWorkingFileAndTheStore reads one macro (id 1), the recorded device list must become exactly {1}. That is what the keyboard's key tables were encoded against, so a next apply of one profile needs no other table as long as the list stays the same.

The harder case is the unknown active profile. There nothing is read, the store falls back to the default table and empty macros, and the view keeps its unsaved flag. I seed a stale macro and a device list of {1} beforehand. After the reload the list must be nullopt, not left at the stale value, because we no longer know what the keyboard holds. An empty list would be just as wrong as the stale one, since it would claim the keyboard has no macros. The test locks the applied store while the editing lock is held, so it follows the same lock order the store expects. The reload code in the service probably needs to set or clear this value on both paths.